An HTTP request can be held open indefinitely by a server that sends very slowly. The connect and stall limits do not end a transfer that trickles headers or body a byte at a time, or one where the server accepts and never answers. Callers need a deadline after which the request fails with a "timed out" error, however the server behaves. Separately, a response whose body arrives with a content coding is passed on undecoded and nothing signals it. The request should report which codings apply so callers can refuse compressed bytes rather than treat them as text.

Today the request is bounded only by the connect rule and the stall rule, and the stall rule takes around 10 seconds of silence to fire. A server that sends one byte every 50 ms is never silent that long, so it can keep a transfer alive for as long as it wants. The same goes for a server that dribbles its headers before any body arrives. The fix is an overall deadline carried in the request options, as a steady_clock time point. Once that time passes, the transfer breaks with an error containing "timed out". I want the tests in this file to pin that behaviour down before the plumbing underneath is settled.

I am using an absolute time point rather than a duration on purpose. The caller, for example a fetch with its own limits, can then hand the same instant down through several layers without each layer having to subtract the time already spent. That also creates an edge case: a deadline that is already in the past when the request is made. In that case nothing should be sent and no connection opened. Either open returns null with the error filled in, or the request comes back broken. The test accepts both outcomes, but it checks that the server saw zero connections in that row and exactly one in the others.

The data-driven test therefore covers four rows: headers dripping, body dripping, a server that accepts and stays silent, and a deadline already passed. The shared test support needs handlers for these. A dripping handler that can slow either the head or the body is the piece to write, and I pad the head so that dripping it actually takes time. Whether a never-answering handler already exists still needs a look. Each row but the passed one uses a deadline of 1500 ms, and I assert only that the request finishes in under 6 s. That limit is loose enough not to be flaky, but still well below the 10 s stall rule, so passing proves the deadline ended the transfer and not the stall rule.

The second gap is content coding. Nothing here sends Accept-Encoding, so a server has no business coding the body. If one does anyway, libcurl passes the bytes through as they arrived. I plan to have the request expose a bodyCodings string that callers can check. It should leave out identity and should also leave out chunked, because chunked is framing that libcurl undoes itself. It should lowercase what it reports, since "GZIP, br" must come out as "gzip, br". A gzip listed in Transfer-Encoding ahead of chunked counts as a coding too, because that is not decoded either. A simple answering handler that returns one canned response is enough to drive each of these rows.

One trap is redirects. Header callbacks fire for every response in the redirect chain, so a coding seen on a 302 could leak into what the final response reports. Whatever collects the codings has to reset when a new status line arrives. I will pin this with a server that sends a 302 carrying Content-Encoding: gzip and an empty body, followed by a plain 200. The test then checks that the body reads "news" and that bodyCodings is empty.

Above this layer, the URL fetch should reject coded bodies and honour its own deadline. Those tests belong with the fetch itself, and they reuse the same helpers.